Today, when the editor's save reloads the library, the stored panel selection is applied in full again. That puts back the preset the panel last chose, even if the user has since picked a different preset in the host. A reload should only match the selected sequence again. The preset should move only when the panel makes a fresh choice, or when the app starts. This stops a save from quietly undoing the user's preset choice.

Right now the bridge applies the stored selection at start and after every load, and that covers both the sequence and the preset. The trouble is that a reload is not a new decision by the user. If the user sets another preset through setActivePresetID and activates another timeline, then handleLibraryChange followed by the pending main-queue work puts the panel's old preset back. What I want is to treat a selection as new only once. Applying it the first time, whether from a panel choice or at the first start after a restart, sets the preset. Later reloads only look up its sequence in the reloaded library again. I would rather track whether the selection is new to the host than compare preset IDs, because the panel may name the same preset again and that should still count.

The test needs to cover three things. A reload keeps the host's preset (conform) while the active timeline goes back to Alpha/Trailer. A repeated select naming colorist again does move the preset. After state_ is reset and start is called, the stored colorist is applied over conform.